The nearest-within-radius check on the point grid is a hot path, and it is slower than it needs to be. A query usually has a close point in its own cell, yet the check walks the whole block of neighbouring cells row by row before it can answer yes. The per-axis cell lookup also does more work than it needs to. I want the check to answer faster in the common case, with exactly the same true/false results for every query and radius, including queries that fall outside the grid bounds.

Today `NearestWithin` handles the infinite, negative and no-grid cases first. It then computes the `from`/`to` cell range per axis from the query plus or minus `Reach`, and scans each row of cells with one `RowHasNearPoint` call per row. When the answer is yes, the hit is most often in the query's own cell, but that cell is reached only in scan order. So I compute the query's own cell with `AxisCell` on each coordinate and test that cell's `cellStart_` range before the row loop. If it finds a point, I return true at once. If not, the row loop runs as before. The own cell lies inside the scanned block, so it gets checked a second time, but that is a cheap, bounded cost and keeps the loop simple. `AxisCell` clamps, so a query outside the grid still maps to a valid edge cell. A NaN coordinate fails `cell > 0` and maps to 0. The flat index `(own[2]*dims_[1]+own[1])*dims_[0]+own[0]` follows the row layout. I should still confirm that `cellStart_` holds one entry past the last cell, so that `cell + 1` is valid.

In `AxisCell`, `std::floor` does nothing useful. Non-positive and NaN values already return 0 through `!(cell > 0)`. For positive values, converting to `std::size_t` truncates, which is the same as floor. I drop the call and inline `last`, and I reword the monotonicity comment so it still holds.

Tests should compare results against a brute-force scan. They should cover queries whose near point is in the own cell, in a neighbouring cell only, or nowhere, plus queries outside the bounds and on cell boundaries.